Two viewer thread tests, the text viewer's test that opens a sparse two-gigabyte file and the hex viewer's test that reads only the visible blocks, each build the same large sparse file inline. They write a short head, then stretch the file to 2 GiB. The duplicated setup hides what each test is about and invites drift if the size or the way the file is made ever changes. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today both tests build their file the same way. They open an ofstream in binary mode at a path in the TempDir, stream a short head string into it, close it by leaving the scope, and call std::filesystem::resize_file to reach 2ull * 1024 * 1024 * 1024 bytes. The only differences are the file name ("big.txt" and "big.bin") and the head text. That is a clear case for a small helper in the file's anonymous-scope helpers next to show and describe. It would take the path and the head, do the write-then-resize, and return the path, so each test can keep its path as a const initialised in one line.

Returning the path rather than void keeps the call sites as single const initialisations and needs no second mention of dir / "big.txt". The order inside the helper matters. The stream must be flushed and closed before resize_file runs, so the inner braces stay. Taking head as a const std::string reference covers both string literals without any change in meaning. The size stays a 64-bit unsigned expression so the multiplication can't overflow.

Nothing else in these tests changes. The FileSource construction, the timer in the text test and the assertions on shown->viewer all stay as they are. The tests themselves are the check: both should still pass, with the text viewer opening quickly and the hex viewer reading only the blocks for the visible lines.